The TLS setting parser trims whitespace by hand and compares words case-insensitively with raw `strncasecmp` calls. The same kind of logic probably appears elsewhere in the config code. It should use shared helpers for trimming and case-insensitive comparison, so this parser and its neighbours behave the same and the code is easier to read. Accepted values must not change.

Today `attr_tls_in` takes the setting text as a `void *` and views it as a `std::string_view`. It strips leading and trailing spaces and tabs with `find_first_not_of` and `find_last_not_of` plus the remove_prefix/remove_suffix calls. It then checks the word against OFF and ON by comparing sizes and calling `strncasecmp`. On a match it copies the known spelling, terminator included, into `ini->destination`. The trimming is fiddly, the size check and case-insensitive compare are easy to get wrong, and the file needs `<strings.h>` for this one call. Other parsers probably repeat the pattern, so I plan to put a trim and a case-insensitive equality helper in util.h. This function becomes a `qx_trim` call and a `qx_iequal` test.

Edge cases the helpers must keep: an input that is empty or all whitespace should trim to an empty view and match nothing. A word that starts with ON or OFF but runs longer (e.g. "onx") must still fail. Only spaces and tabs should be trimmed, as now. Tests should check mixed case, surrounding whitespace, those rejections, and that the stored value is the canonical spelling. Separately, a config test helper will build its input in memory through a shared `apply_config` call.